The data-protection helper that seals the user profile sits in the global namespace. Everything else platform-specific that the profile code uses, such as the data-folder lookup, lives under `platform`. This makes the helper look like general profile logic and risks name clashes. It should be reachable as `platform::DataProtection`. Profile loading and saving, and their tests, must keep behaving exactly as they do now.

Right now `UserProtection()` returns a bare `DataProtection`. It builds one with `DataProtection::ForDataFolder(platform::DataFolder())`, and if the folder lookup throws it falls back to `DataProtection(fs::path())`. The `LoadProfile` and `SaveProfile` overloads that take an explicit protection object also name the type unqualified. Once the class is declared inside `platform`, which is a header change elsewhere, each of these spots needs the `platform::` qualifier. That covers the return type, the static factory call, the fallback constructor and the three overload parameter lists. I'd rather qualify each use than add a `using platform::DataProtection` at the top of this file. The explicit prefix is what tells a reader that the type is a platform concern, and the file already spells out `platform::DataFolder()` the same way. A using-declaration would also just hide the move.

Nothing about behaviour should shift. The fallback to an empty path on exception stays. So does the order in `SaveProfile`: it serialises, calls `protection.Protect`, then cleanses the plain text before handing off to the replace function. Other callers of the old name, and the matching declarations in the profile header, still need a look so everything compiles. The profile tests construct the helper directly, both through `UserKey()` and with a foreign key path, so they need the same qualification. After that they should pass unchanged, which confirms sealing and refusing a foreign blob still work.